This header does not match the project's automatic formatting. Trailing comments in the index-flag enum, the release-mode enum and `IsamIndexDefinition` sit at hand-picked columns that disagree with the formatter. Any later formatting pass therefore produces unrelated whitespace noise in reviews. The header, like the rest of the sources, should match the formatter's output exactly, with no change to any declaration, value or comment text.

Right now the trailing comments are hand-aligned. `kIsamNullKeyTest` and `kIsamConditional` have extra spaces before their comments. `kReleaseInside` sits three columns short of `kReleaseNotOutside`. In `IsamIndexDefinition`, the comments on `member`, `fileName`, `padByte`, `nullFlags` and `condition` line up with no clear rule. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So `member` and `segments` form one group, and `fileName` through `nullFlags` form another. `nameText` has no comment and ends the first run. `nullByte` has no comment and leaves `condition` standing alone, so its comment moves in to follow its own member closely.

I'm going to run the formatter rather than hand-tune columns, because any hand alignment would drift again on the next run. The edge to watch is that nothing semantic moves. The enumerator values (0x01, 0x30, ')' and '*') stay the same. Member names, types and defaults such as `padByte = -1` stay the same. The comment wording stays the same. The other sources in this pass also need the same formatting run so the whole tree is clean together. No new test is needed for this header. The existing suite should still pass, and a formatter check over this file should report nothing left to change.